The hostile-input tests pin the lookup endpoint's size limit loosely: they only check that a body of about 100 KiB is refused with 413. That would still pass if the limit slipped well below or above the intended 64 KiB. The wanted outcome is that a lookup body of exactly 65536 bytes is still read and judged on its content, and one byte more is refused as too large. Unknown paths should also answer with a stable JSON error body, not only a 404 status. A check tied to how the multipart content type is handed around internally should be dropped.

Today RefusedRequestsHoldNothing builds its lookup requests from a `form` string holding the urlencoded content type and a literal query prefix "fileSize=1&movieHash=abc&fileName=" inside `named`. The size case is named with a 100 * 1024 character file name, expecting 413. Any limit between roughly 1 KiB and 100 KiB passes that, so the real boundary is not tested. There is also a case sending a client-supplied X-Lirra-Multipart-Content-Type header to show the adapter drops it. Its comment ties it to the adapter passing the multipart type under that name. I expect that name is probably no longer used, so the check no longer guards anything and I remove it together with `kStashed`, but I still need to confirm the adapter no longer reads that header.

To pin the boundary, the body length has to be exact, so I need the prefix as a value I can measure. I rename the content type to `type` and make `form` the query prefix, which `named` then reuses. One request pads the body to exactly 65536 bytes and expects 400: the body is read in full, and then refused because the file name is longer than the 1025-byte case already rejects. A second request pads to 65537 bytes and expects 413. Expecting 400 rather than 200 at the limit is deliberate. It shows the body got past the size gate and reached the parser. I could pad through the `named` helper as well, because it only puts `form` in front of the name and hands the body to `look`. The padding subtracts `form.size()`, so the count depends on the prefix staying as it is.

The `look` helper keeps sending the urlencoded type, now under the name `type`. The gzip and JSON 415 cases and the multipart cases stay as they are.

In PathsFromRequestsNeverReachTheFileSystem I add one check: a GET of "/nowhere" returns the body {"error":"no such resource"}. This pins down that unknown paths get the JSON error shape, and that the text stays fixed, not just the status.